On an image that holds only 35 tracks but whose header says the disk has 40, the layout used for writing the header is re-read from the live BAM block every time it is needed. Once the BAM is edited during a session, that answer can change under us. The layout should be fixed once, when the image is parsed, and stay stable for the life of the session.

Today `parseImage` always sets `extendedBam_` from `detectExtendedBam()`, even on images with fewer than 40 tracks. For those images, `headerLayout()` ignores that member. It fetches the header block, calls `namesFortyTracks`, and if that holds it returns `extendedBamLayoutOf(bam)`, otherwise `kExtendedNone`. So the header layout on a 35-track file is whatever the BAM bytes say at call time. Allocations, renames or other writes to that block can make it drift from what the disk was when opened. `parseImage` already reads the header block and evaluates `namesFortyTracks`, though only combined with `tracksFromBam_`. I can keep that raw result and decide the layout there. On 40 tracks `extendedBam_` still comes from `detectExtendedBam()`. On fewer it becomes the header's layout, or `kExtendedNone`. `headerLayout()` then just returns `extendedBamType()` on 40 tracks and the stored member otherwise. The raw flag matters because the old `headerLayout` never consulted `tracksFromBam_`, and I want to keep that.

`extendedBam_` now means something different on short images. Any other reader of it, possibly `extendedBamType()` itself, needs a look so nothing relies on the old detected value there. The header comment should describe the new meaning. A test should open a 35-track image whose header names 40 tracks, modify the BAM, and check that `headerLayout()` is unchanged. A plain 35-track image should still give none.